The libxml2 runner does not report errors for small files. When a whole document fits in the first read, the parser is never told that the input has ended, so problems at the end, such as an unclosed root element, go unreported. Every file should be parsed to its end, whatever its size.

Right now `run_libxml2` reads the first `kChunk` bytes and passes them to `xmlCreatePushParserCtxt`. It then sets `last` from that read. If the file is shorter than `kChunk`, `last` is already true, the loop never runs, and `xmlParseChunk` is never called with `terminate` set. libxml2 only finishes a document and reports end-of-input errors on that terminating call, so a truncated or unclosed small document passes silently. Larger files are not affected because the loop always ends with a terminating chunk.

I could keep the initial chunk and add one extra terminating `xmlParseChunk(ctxt, nullptr, 0, 1)` when the first read was short. It is simpler to create the context with no data and send every chunk through the loop, so the last read is always the terminating one. The edge cases work out. An empty file sends zero bytes with terminate set, and the parser should report it. A file of exactly `kChunk` bytes ends with a zero-byte terminating read. Creating the context with no data means libxml2 detects the encoding on the first `xmlParseChunk` instead, which I should check still behaves. Tests should cover a well-formed file smaller than `kChunk` that parses cleanly, an unclosed one under `kChunk` that must give an error, and an empty file.